The database tree offers "Create Table", but there is no way today to open the Create Table dialog without a source file behind it. Choosing it in a schema should open the dialog with an empty column grid and that schema preselected. The user enters a table name and columns, and OK creates the table in the target database. If no target connection exists, the user should get a clear message.

Today the Create Table dialog is probably only reached from inside the convert wizard, where a source already supplies the columns. The tree action needs an entry point that takes just a parent widget and a schema name. I will put it next to RunWizard as ShowCreateTable. It first checks that TAppGlobals::TargetDBObjects() exists and IsConnected(). If not, it shows "Not connected to the target database." and returns false. Otherwise it builds a TDestTableCreator on the target dictionary, sets Schema, and returns whatever Execute reports. I am reusing the existing creator instead of writing a separate dialog path, so type handling and DDL generation stay in one place. Whether TDestTableCreator copes with no source fields at all, and starts the grid at zero rows, still needs a look.

The test drives the modal with WhenModal and records what the dialog starts with. It checks that grdColumns has zero rows and that cbbSchema shows "public". It then types a table name and inserts two columns with btnInsertColumn, selecting row 0 first so the second insert lands after it. It also runs the accessibility audit and clicks OK. Afterwards information_schema must list exactly "id integer" and "label text" in that order. That pins down the empty start, the schema preselection, the insert position and the real table creation.